The sink class named TextSink is misleading. It does not keep text: it buffers what is appended and hands it on, piece by piece, to a write callback, and it stops after a failed write. It should get a name that says this, changed everywhere it is used, with behaviour left exactly as it is.

The class owns a text() buffer. Its operator<< appends to that buffer and calls flushSome, and its constructor takes a Write callback that receives each piece and reports whether it was taken. The name TextSink makes readers expect a plain string collector. PieceSink describes the chunked hand-off better. This is a rename only. I could add a type alias to keep the old name working, but the only users are inside the tool, so keeping two names would just add confusion. Renaming every use at once is cleaner.

Everything that takes the sink by reference has to follow: renderDiffTable and renderDiffJson in this file and their declarations in the header, the timeline renderers, Svg and svgOf, renderedText, hostSink, renderToFile, and the edlcDiff and edlcTimeline call sites. The existing test for pieces and stop-after-failure only needs its name and type updated. It already covers the piece sizes, the failed flush, and renderedText joining "one " and "two". I should still grep for any remaining uses of the old name.